RadioBench windows show no application icon. The title bar, taskbar and window switcher fall back to a generic placeholder even when an icon has been installed into the icon theme. The app should use its installed icon for its windows so it is easy to recognise.

Right now main builds the QApplication and sets the application name and version, but it never sets a window icon. Every top-level window therefore gets the platform's default. Packaging probably installs the icon under share/icons/hicolor by the name radiobench, but nothing asks for it. The simplest fix is one call to QApplication::setWindowIcon with QIcon::fromTheme("radiobench") right after the name and version are set. Doing it at application level covers every window, so there is no need to set it on each one. Looking it up by theme lets the desktop choose the right size and pick up an installed icon. The alternative is embedding a resource with a fixed path, which needs a .qrc and new build wiring.

One edge case is running from a build tree, or on a platform with no theme. There, fromTheme returns a null icon and the window keeps the default, which is acceptable. The new QIcon include is needed. I should check that the install rules really place the icon under that name. A test could confirm that windowIcon() is non-null when the theme provides radiobench, and that startup still works when it does not.